The binary form format is encoded in two places: the component writer builds integers, strings, identifiers, floats, sets, binary blocks and list markers itself, and the text-to-binary converter carries its own hand-written copies of the integer, short-string and object-prefix encodings. The two can drift, so the same text could produce different bytes depending on the path it takes. I want a single encoding shared by both, with byte-identical output. The reader and stream classes also carry helpers nothing calls any more, and those should go.

Today TWriter holds an FBuffer and encodes every value type itself. WriteInteger picks the smallest of vaInt8, vaInt16, vaInt32 and vaInt64. WriteString chooses vaUTF8String for non-ASCII text, vaString for at most 255 bytes and vaLString above that. WriteIdent folds False, True and nil into their own value bytes, and WriteFloat writes a 10-byte extended. There are also WriteSet, WriteBinary and WriteTValue. TTextToBinary repeats part of this in PutByte, PutU32, PutInteger and PutShortString, and writes the 0xF0|flags prefix, with the position following it only when one was given. Each copy is correct on its own. The trouble is that any fix to one has to be made again in the other.

I plan to move the encoding into one byte-encoder type that both use. TWriter will keep it as FOut in place of FBuffer, and the converter will use it as Out. I could instead have the converter drive a TWriter over a memory stream. I won't, because TWriter is built around components, FRoot and property paths, and the converter only needs raw bytes plus an offset for its source map. So Mark() becomes Out.Size(), and Run() returns Out.Take() so a large form is not copied. TWriter keeps the component-level work: WritePropName with the FPropPath prefix, WriteProperties, and DefineBinaryProperty. DefineBinaryProperty now opens a length slot with BeginBinary, lets the callback write through a TAppendStream over FOut, and patches the length with EndBinary. The UINT32_MAX check has to go into that shared length patch. FlushBuffer keeps its shortcut of handing the whole buffer to an empty TMemoryStream, and only the member name changes. TWriterImpl exists just to hold ReferenceName, so I'll make that a free function in an anonymous namespace.

Error reporting is where behaviour could change without anyone noticing. A name over 255 bytes makes the writer throw EWriteError, but in the converter it is a mistake in the source text and should stay a parse error with a line and column. So the converter checks the name through a small CheckName before handing it to the shared WriteStr. The object prefix must still be left out entirely when flags is zero, and the position must follow it only with ffChildPos. Whatever WritePrefix does, it has to match the old `if (flags)` path exactly. I still need to check that the shared WriteListEnd writes the single zero byte the converter wrote before.

While I'm in here I'll drop code with no callers. On the reader side that is ReadListBegin, ReadBoolean, ReadIdent, ReadFloat and SkipValue. On the stream side it is TStream::CopyFrom, TMemoryStream::SetSize, Clear and LoadFromStream, and TFileStream::FileName. I'll search the project before deleting each one, including tools and tests. The small case-folding spots in the parser's float suffix and the component name hash can use the shared LowerChar and UpperChar helpers so they agree with SameText.

Edge cases to keep exact are the integer range boundaries: -128 and 127 against -129 and 128, 32767 against 32768, and the 32-bit limits. The string length threshold at 255 matters, and so does the non-ASCII test being done per byte. The empty binary block has to come out as a zero length with no payload. Wide strings still go out as UTF-16 little-endian with a character count.

For tests, the integer-size test written against TWriter::WriteInteger no longer belongs in the form-file tests. It should move to the encoder and check the same byte sequences, for example 02 7F for 127 and 03 80 00 for 128. I also want a test that converts a text form and writes the equivalent components, and checks that both give identical bytes. The existing round-trip tests and the "Name longer than 255 bytes" parse error should keep passing unchanged.